When a binary critical curve runs out of the model's range, the warning misleads. It says only "the model holds …" and quotes whatever range the tracer held. For a mixture whose states are valid below the temperature where one component freezes out of the liquid, the curve actually stops because that component freezes. The warning should say so: name the component that freezes out at that composition, and quote the range the model's states are held to. Otherwise it should fall back to that state range. The spinodal messages should explain their low-temperature end the same way.

Today `keep()` copies `range_` into `outside` before it tries `landOnTheRangeEdge()`. When landing succeeds, the warning prints `range_.describe()`, which is whatever the tracer holds by then. When landing fails, it prints the copied range at `xOut`. Either way the text is "the model holds …". For mixtures, the lower bound that stops the curve is probably the freezing edge from `PhaseRules::freezingEdgeRange()`, which can sit above the state range's Tmin. The user then sees a range that does not explain the stop, and nothing says that a component froze out.

`lowestCurveTemperatureReason` is gaining a branch that returns "where X freezes out of the mixture's liquid (…; the model holds <state range>)". It returns that only when asked at exactly `range.Tmin` and the state range reaches lower. So I want one helper, `edgeReason(x1, T)`, that works out the reason at a given composition. It sets the tracer's phase to that composition, builds `PhaseRules`, and defaults to "the model holds <stateRange> there". If T is at or below the freezing edge's Tmin, within a 1e-6 relative tolerance to absorb the bisection's residue, it asks for the reason at `edge.Tmin` exactly and takes it only if it starts with "where ". Then it restores the composition from a saved copy of `p_.x`. The helper is const but changes `p_` for a moment, so restoring is essential. It reuses the existing reason text instead of keeping a second wording here.

The order matters. The reason for the point outside the range must come from `xOut` and `p.T` before `landOnTheRangeEdge()` moves the phase. The reason after landing comes from `xp_` and `Tp_`, the landed point. The message after landing has two phrasings: a freezing reason reads as "reaches x1 …, where …", and any other reason goes in parentheses. The spinodal diagnostics in the other file move to the same reason text so that all these messages agree.

A test should trace a mixture that freezes out, with a state range below the freezing edge. It should check that the warning names the freezing component and quotes the state range, that a curve ending for any other reason still says "the model holds … there", and that the trace's composition is unchanged after the warning.